The imaging tests cover the common formats well but leave several behaviours unpinned. Nothing checks that a camera raw file with an orientation tag reports and develops upright. Nothing covers the legacy formats handed to the fallback decoder (Photoshop, PDD, bare fax streams), or confirms that script-like coders are refused even when asked for by name. Colour management on load, the PNG colour types and depths, cursor files and Adobe CMYK JPEGs are also untested. I want tests that fix these behaviours so that regressions in format support or in the coder restrictions show up at once.

The load tests check JPEG scaling, EXIF thumbnails, camera raw previews, oversize refusal and damaged files across the main formats. Some areas the loader is meant to handle have no test at all. For camera raw, the test writes a DNG with and without a preview and checks only the width, the height and the thumbnail path. An orientation tag in the raw never comes into it. I want a third DNG written with orientation 6. Its info should report that orientation, and its width should be 192, the upright side, because a quarter turn swaps the sides. A full load should give 192 by 256. For this, the test DNG writer has to take an orientation argument after the preview, so I am passing an empty preview there.

The legacy formats go through the fallback decoder by coder name. Testing that properly means reaching the internal encode and decode entry points, so the file now includes the internal imaging header. I am writing a quadrant PSD with the fallback encoder and checking that it loads with the quadrants intact, and that its info gives width 40. A copy with the .pdd extension must load at the same size. For fax, I encode a half-black, half-white picture as a bare Group 3 stream and assert that it does not start with "II", which rules out a little-endian TIFF wrapper. I only expect a picture of non-zero width back, since the page geometry of a raw fax stream is loosely defined. In the other direction, a real TIFF renamed to .fax has to go to the TIFF reader and keep its 64 by 16 size. That tells me dispatch looks at content, not only at the extension.

The coder restriction needs its own test. I ask the decoder for MVG, TXT, SVG, MSL and PNG by name on a small drawing script. Each request must throw ImageError with "security policy" in its message. PNG belongs in that list because it is handled natively and is not on the legacy list. The write check should say no to MVG and yes to TGA.

For colour management, I save a Display P3 picture as PNG and as JPEG through Qt, which embeds the profile. A plain load should return the stored values within 3. A load with colorManage set should differ from the plain result by more than that tolerance. This pins down that conversion happens only when it is asked for. The PNG variants run as a parameterised suite over grey 8, grey 16, palette, bilevel and RGBA64. Each must come back as RGB32 or ARGB32 with two sample pixels within 2 of the source. Cursors I build by taking an icon file and setting byte 2 to 2. With a white icon background, the transparent corner should come out white.

The Adobe CMYK test uses a CMYK JPEG writer and four inks whose RGB results are known, each loaded at full size and with jpegScale 2, because the scaled DCT path could handle the inverted Adobe channels differently. I allow a tolerance of 4 at the centre pixel.

Besides these tests, I am renaming the fixture type JpegSpec to JpegRecipe. It describes how to build a file, not what to expect from it. That rename touches every test that uses it, including the EXIF and picture I/O tests. I am also renaming the loop variable in the truncation test to fraction, and the matching wording in the damaged-file comment to portion.